The virtual DFU unit used by the tests names its private data members with a trailing underscore. The rest of the project probably does not use that style, so these classes read differently from their neighbours. I want the members in the virtual unit, its USB descriptors, the DfuSe device model and the test filler to use plain names with no suffix. Nothing should change in behaviour: the same descriptors, the same DFU answers and the same timeout handling. The point is a codebase with one naming style.

Today VirtualUnit keeps settings_, state_, descriptors_ and device_. timeOut reads settings_.timeoutCapMs. controlTransfer checks device_->presence(), then sends standard GET_DESCRIPTOR requests to descriptors_ and class requests on interface 0 to device_. The same suffix runs through UsbDescriptors, DfuseDevice and the Filler helper. It is only a matter of style, but it is spread across several headers and sources, so I am doing it all in one pass.

Simply dropping the underscore collides with existing public accessors in a few places. VirtualUnit already has descriptors() and UsbDescriptors already has device() and config(), so those members get fuller names: usbDescriptors, deviceDescriptor, configDescriptor. Although no accessor clashes there, alts_ and interface_ become altDescriptors and interfaceDescriptor. state_ in VirtualUnit becomes stateFile, which also says what it holds. In DfuseDevice the member state would clash with the inline state() accessor. I drop the accessor, but I still need to check whether any test or caller uses it. DfuseDevice::setAltSetting now takes a parameter called setting so that it does not shadow the member alt. The VirtualUnit constructor keeps its parameter named settings, the same as the member. That is fine in the mem-initializers: settings(settings) copies from the parameter, and the later initializers read settings.statePath, settings.model and settings.fault from the parameter. I leave it that way instead of renaming the parameter.

Besides the headers, every .cpp that touches these members has to follow: the UsbDescriptors constructor and get, DfuseDevice's request handling, and the Filler in the memory setup. The compiler catches any reference I miss. The one risk is silent shadowing in a member function whose local variable now has the same name as a member. I need to scan for that, for example the local alts in the UsbDescriptors constructor, which is why that member is altDescriptors. No test needs to change. The existing DFU and descriptor tests should still pass, with the same bytes and the same timeout results.